The command-refusal test and the runKorvo helper still carry support for capping a command's address space, and a sanitizer switch that skips capped rows. The device-as-scene case no longer needs any of it: the command refuses endless.korvo.json as "not a regular file" before reading it. The comment there still says reading grows until memory runs out, which is now wrong. I want that dead support gone and the comment corrected, so the test states what actually happens.

Today each row in EachIsRefusedWithOneLine can carry a memoryLimit. The loop builds a Limits with it and passes it to runKorvo, and in the child runKorvo sets RLIMIT_AS when the value is at least zero. kMemoryCanRunOut is false under __SANITIZE_ADDRESS__ and skips capped rows, because the sanitizer reserves more address space than any cap leaves and ends the process instead of throwing. All of this exists for the /dev/zero symlink, which was once read until memory ran out. That row now expects "cannot read the file: not a regular file (a device, a pipe or a socket)", so it is refused before any read and needs no cap. Keeping the cap and the sanitizer skip only hides the row's real behaviour behind a build condition.

I could leave memoryLimit in Limits for future use, but an unused knob that needs a sanitizer carve-out invites misuse, so I am removing it. That means dropping the field from the row struct, the constant and skip, the field in Limits, and the RLIMIT_AS branch in runKorvo. The loop then calls runKorvo with just the arguments and folder, and the comment describes a device refused before it is read. I still need to check the whole project for other users of Limits::memoryLimit before deleting it. The device row should keep pinning the exact one-line error and status in every build, sanitizer builds included.